When no help page sits beside the program, the built-in copy of the help is shown. The pictures those pages display are not built in with it, so they appear broken. Every picture a help page shows should be available from the built-in copy, and a test should guard this so the pages never lose their images again.

The help pages krv14fd.html and krv14fe.html are read through helpPage, which probably prefers a file beside the program and falls back to the built-in resources under ":/help/". The pages reference pictures by relative src. Nothing guarantees those pictures are among the built-in resources, so in the fallback case the viewer finds nothing under ":/help/" and shows broken images. The fix is to add every referenced picture to the resource collection alongside the pages. That is probably a change to the resource file, which still needs a look.

Rather than keep a hand-written list of images that could drift from the pages, the test scans each page for `<img src="...">` and checks that QFile::exists finds ":/help/" plus that src. It also requires at least 3 pictures per page. Without that floor, a page that failed to load, or a pattern that stopped matching, would pass with nothing checked.